Recording a failure's error info when memory has run out can end the whole process instead of returning an error. A server object's calls should still fail cleanly and leave their error info readable, even with no memory left.

Today each thread's last failure sits in a thread_local ErrorInfo that raise() fills. A thread_local with a destructor has that destructor registered on its first use, and that step may need memory; if it runs out there, nothing can catch it and the process ends. I am moving the record behind a pthread key made at library load and allocated per thread with nothrow new, with a shared spare record as a fallback. That removes the fatal path, but the record now needs an allocation the first time a thread fails, which is exactly when memory may be gone.

So I want the record made early, while memory is still at hand. The ServerObject constructor is a natural place: an object is used on the thread that makes it, and construction may allocate anyway. Calling prepareErrorRecord() there is cheaper than doing it in every method. It is noexcept, and if it cannot allocate, the spare record still catches the failure. A test should build an object, make allocation fail, then check that a failing call still returns its HRESULT and leaves readable error info.